When I convert points between systems where one side has a third coordinate (geographic 3D, geocentric or compound), only the horizontal position is transformed. A height given with each point is ignored, and no converted height comes out. Heights should go through the same transformation as the position. Points without a height should still convert. Heights should be blanked wherever the position is rejected.

In `ConvertPoints`, the transform case calls `zv_transform_ex` with only the two coordinate arrays and the area-check extras, so the batch's heights never reach the transformer. The caller decides whether heights are wanted from `zv_transformer_dimension` being 3 and probably sets up `batch->out_height` in that case. So I will branch on `out_height`. When it is set, I call `zv_transform3d` with a third array, writing the results straight into `out_height`. When it is not set, the old `zv_transform_ex` path stays as it is. The input heights can contain NaN for points that have none. Passing NaN through would probably spoil the horizontal result too, so I copy them into a `thread_local` vector, replace NaN with 0, and hand over that copy rather than `batch->height` itself. The comment will say that such a point's converted height is not written. Whether the output layer actually suppresses it still needs a look.

Every place that already blanks `a`/`b` must blank `out_height` as well. That covers the outside-area pass in `Convert` and the likely-mistake marking in `FindLikelyMistakes`, so a rejected point never keeps a stale height. Tests should pin four things: a geographic 3D to compound conversion produces correct heights; a point with a missing height still converts horizontally; outside-area points and likely-mistake points both get NaN heights; and 2D conversions are unchanged.